The help button in the rich notification window does not show the drawn question-mark artwork that the program ships with. It should show that image, with no text label: a white mark on a disc. While the user holds it down it should switch to the pressed artwork, then return to the normal image on release. Without this the button looks unlike the rest of the program's controls and gives no visible feedback when clicked.

I still need to confirm what the window builds for the help button today. Probably it is a plain QPushButton, either with a text caption or with no image, because nothing loads the help artwork from the program's bundle. I want the controller to look up the normal and pressed help images by name from the main bundle and set the normal one as the button's icon, with the text left empty. On the button's pressed signal it swaps to the pressed image, and on released it swaps back. Hooking those two signals is simpler than drawing the button myself, and it also works when the signals are emitted directly. To reach the button from a test, the controller needs an accessor for it, and the window must be built before that accessor is used.

The edge case is a bundle without the images. The button should then simply have no icon, not crash, so the test points the main bundle at a program bundle with images and resets it to nullptr afterwards. The test checks four things: the text is empty, the icon is not null, the 22×22 pixmap differs between up and pressed, and somewhere in the area from 4 to 17 on both axes there is a pure white pixel, which is the mark on the disc.